The figures report is produced by one long function that does everything in a single body. It measures the sixteen backgrounds in parallel, then handles the boss in his lair (compositing the construction over the lair background and measuring the light's cast on him), prints the gun-placement summary, and then tallies and prints the cast comparison. This is hard to read and hard to change. I want it split into separate pieces, one per job, with the printed output and the numbers left exactly as they are now.

Right now `Figures` does four unrelated jobs one after another. First it runs `MeasureBackground` for backgrounds 1 to 16 on two threads, using a shared atomic counter. Then it merges the per-background `gun_outside` and `casts` vectors. Then comes a block for the boss: it reads scene part 2 of `kBossArea` and the fire frame, and pushes the gun's distance outside the body into `outside` when that distance is non-negative. It also pastes the opaque pixels of the construction at offset (95, 125) onto the lair background and builds a `CastRow` lit by `FiringBoss` at the raised feet position. After that it prints the firing-frame summary, and last of all it fills the `Tally` counters over `casts` and prints them. The long comment about the grey ball and the flat card sits in the middle of the function, so it is hard to tell which part it describes.

The work falls apart cleanly along those seams. The boss block only needs `data`, `g`, `people`, and the `outside` vector it may add to, and it produces one `CastRow`. The tally section only reads `casts`. I will lift the boss block into its own function that returns the row and takes `outside` by reference. I will lift the tally and print section into a function taking `const std::vector<CastRow>&`. The descriptive comment moves above that second function, where it belongs. `Figures` keeps the threaded loop, the merge, the call that pushes the boss row, the summary `printf`, and finally the call to print the casts.

I could have the boss function return the gun distance too, as a pair or an optional, instead of writing into `outside`. But the existing rule is "push only if o >= 0", and keeping that rule inside the function next to the measurement is simpler. An out-parameter keeps the call site a single line. I could also have moved the summary printing out, but it is four lines and reads fine where it is.

Order matters for identical output. The boss's gun distance has to land in `outside` before `firing`, `in_front` and the median are computed. The boss row has to be the last entry in `casts`, as it is now. Calling the boss function after the merge loop and before the `printf` keeps both of those true. The per-vector sizing (17 slots, index 0 unused) and the two-thread scheme stay untouched. The boss work still runs on the main thread after the join, so there is no new sharing of `outside` between threads.

Edge cases carry over unchanged. A boss frame whose gun area gives a negative distance still adds nothing to `outside`. `row.measured` still depends on `row.light.pixels > 0`. The construction paste still checks `bg.Opaque` at the shifted position, so no write goes out of the background's bounds. `PrintCasts` still ends with the blank line it printed before. The new functions probably need to sit before `Figures` in the file, since nothing else is declared ahead of them. I should check that nothing else in the project declares or calls a function named `Boss` or `PrintCasts`, so the names don't collide.

For a test, the obvious check is that the program's figures output is byte-for-byte the same as before on the same data directory. That covers the firing-frame counts and percentage, the median distance, and each tally's "within of total" and median-off values. If any of this can be called without the data files, a narrower check would assert that `Boss` appends to `outside` exactly when the distance is non-negative. It would also check that the boss row comes last in the cast list.